The FTP client repeats the same "ready and connected, else report an error" check in several places: the general command path, PORT and the commands that write to a local file. Each copy could drift from the others. Every command that refuses to run should behave the same way and show the same message.

Right now ExecAsync, PortAsync and ExecToLocalFile each call CheckReady. Each one then tests controlConnected_ and calls HandleError with "FTP component not connected" before returning. ExecAsync skips both checks for ABOR, STAT and QUIT, because those must still go out while a transfer is busy. I want one protected member, CanSendCommand, that returns false once the refusal has been reported, and I declare it in the class next to ExecToLocalFile. I'm keeping this a boolean helper rather than folding the exemption list into it. PortAsync and ExecToLocalFile have no exemptions, so the ABOR/STAT/QUIT test stays in ExecAsync and is joined to the helper with &&. With short-circuit evaluation, those three commands still never reach the check.

The order inside the helper matters. CheckReady runs first and may report its own error. Only after it passes does the connection test run. That keeps each refusal producing exactly one reported error, as it does today. Tests should cover three cases. A non-exempt command on a disconnected client reports "FTP component not connected" once and sends nothing. ABOR still passes through while the client is not ready. PORT and the local-file commands refuse in the same way as before.